Calls that go through the Jingle ↔ SDP translation lose the sender's stream identifiers. When the local SDP is turned into Jingle, its `a=ssrc` and `a=ssrc-group` lines are dropped. When a peer's Jingle description arrives, the XEP-0339 `source` and `ssrc-group` elements never reach the SDP handed to the media engine.

Without them, the receiving side has no way to tie incoming RTP streams, and their retransmission companions, to the right media section. That matters most on lossy networks, where recovery depends on it.

Both directions should carry the sender's sources and source groups. Malformed or excessive entries from a peer must not pass through unchecked.

Today `toSdp` builds each media section from the description's payload types, extmaps and the body, then appends the transport candidates. `appendContents` goes the other way and emits payload types, extmap elements and rtcp-mux. Neither direction looks at sources. A peer's XEP-0339 elements are ignored, and our own SSRCs never leave the local SDP. The engine can still decode something, but it cannot map streams by SSRC, and pairings such as FID groups for retransmission are lost. Retransmission and key-frame requests are exactly what keep a picture alive under loss, so this gap is the one to close.

On the inbound side I put the source lines right after the body and before the candidates, inside the same media section. I write `a=ssrc-group` lines first, then one `a=ssrc:<id> <name>:<value>` line per parameter of each source. Each SSRC has to be a 32-bit unsigned number. A small `isNumber32` helper built on `toUInt` checks this, next to the existing `isNumber`. Non-numeric members are dropped from a group, and a group left empty is not written at all. A source whose ssrc fails the check is skipped with all its parameters. The semantics and parameter names pass through `token`, and values through `clean`, the same discipline used for extmap URIs. Free-form text from the peer therefore cannot inject extra SDP lines.

One counter covers both group lines and ssrc lines, capped at `MaxSources`. A shared counter bounds the total number of lines a peer can make us emit per section, which is the property I actually care about. Separate caps would be more confusing and would not add any safety. `MaxSources` and the `SourceNs` namespace constant need to sit alongside `MaxCandidates` and the other limits. I still need to check whether they already exist or have to be added.

On the outbound side, each `a=ssrc` value splits at its first space into the SSRC and the attribute. The attribute splits at its first colon into name and value, so a value containing spaces or colons (an msid, for example) survives whole. An attribute with no colon gets an empty value. Several lines share one SSRC, so I collect `source` elements in a hash keyed by SSRC. A separate ordered list keeps the SDP's order rather than the hash's. Groups split on spaces with empty parts skipped: the first part becomes the semantics and the rest become member `source` elements. I do not re-validate our own SDP here. The engine produced it, and the receiving side filters anyway.

I considered emitting only the ssrc lines and leaving groups out. That would lose the retransmission pairing, which is much of the point. I also considered a generic pass-through of unknown attributes, but that would skip both the structure XEP-0339 defines and the sanitising.

Tests should pin down a round trip: SDP with several ssrc lines per SSRC plus an FID group goes to Jingle and back, with order and values intact. They should also cover a value containing a colon and a space. On the inbound side, a non-numeric ssrc must be skipped, a group with only bad members must vanish, the cap must hold across groups and sources combined, and a parameter value with an embedded line break must not produce a new SDP line.